Pages are created by string class name, and these names are spread across the code as separate constants and raw literals such as "BHConversationListViewController". A typo or rename fails only at runtime. The photo browser test should create the browser through the same shared page name the helpers use, so they cannot drift apart.

Right now this test builds the browser with ui::ViewController::create(kPhotoBrowserClassName). That constant sits next to the photo browser page interface, and the only thing tying it to the class the browser registers is that both use the same string. Other places use their own constants or bare strings. I am gathering the registry names into one header of page names, so kPhotoBrowserClassName goes away and the test must switch to page_names::kPhotoBrowser. I prefer that to keeping a local alias, because the test should exercise exactly the name the controller helper creates by.

The test's job does not change. It checks that the dynamic_pointer_cast to VRPhotoBrowserController succeeds, which shows the name still resolves to the registered browser class. It also checks that the data source answers and the navigation bar title color behave as before. The new include is the only other edit in this file. The helper that opens the browser and the comment in the photo browser page header need the same rename.